There is no way to ask which desktop entry opens files of a given extension by default. The lookup can only return the cleaned Exec command. Callers that need the application's desktop entry itself, for example to read other keys from it, should be able to get that entry. The command lookup should keep working as it does now.

Right now getOpenCommandForExtension does two things in one loop. It walks the MIME types for the extension and takes the first non-empty defaultDesktopEntry. It then reads that entry's Exec key through readDesktopFileValue and cleans it with cleanOpenCommand. The entry it finds never leaves the function, so anything that wants the entry has to repeat the MIME walk.

I'll pull the first-matching-entry search out into its own function that returns the entry or an empty string, and declare it in the header next to the command lookup with a matching comment. getOpenCommandForExtension then calls it and keeps its current result: an empty string when there is no entry, and also an empty string when the entry has no Exec. This keeps the existing behaviour without copying the loop.

The search still stops at the first MIME type that has a default entry. It does not fall through to later types when that entry lacks Exec, and I'm keeping that as it is.

Tests should check two things. The new function should return the entry for a known extension and an empty string for an unknown one. The command lookup should give the same results it gives today.